Book list walks have two faults today. A site that keeps announcing more pages of new books is walked until memory runs out. An incremental update puts new books on top of the stored ones without checking whether they are already there. A book the walk meets again, or one a shifting site lists twice, then appears twice in the saved list. Walks should end as failures past sane bounds, and each book should be kept once, at its newest place.

The existing guard, RepeatedPageStop, only catches a page whose books are those of the page before. A site that keeps serving fresh books and pointing to a next page has nothing to stop it. I'll add a cap that counts pages and books. It ends the walk when the books exceed the limit, or when a page asks for a next one and the page count has already reached the limit. The defaults are 10000 pages and a million books; a 200 000-book category at 20 per page fills exactly 10 000 pages. The limits live in a plain struct the worker holds, so a test can shrink them. A capped walk saves nothing.

SaveIncremental currently inserts at the top, or after the stored books (the onTop flag), with no deduplication. Instead I'll check whether any non-empty key repeats across the new and stored keys together. If none repeats, the cheap insert at the top stays. Otherwise I'll concatenate the new and stored books and keep the first entry of each key. Empty keys never count as duplicates. Tests should pin the first-kept order, a duplicate inside a single walk, and blank keys.